When a frame-range capture is given an end while it is already running, it can save a frame past that end. It can also end up short of a frame it had already handed to the writer. The job checks the end separately from counting the frame as submitted and advancing its position, so an end named in between is missed. Frames handed over and the recorded end must always agree.

Right now FrameJob::Run takes d->mutex to compare frame->info.frame against d->knownLast() and stops if the frame lies past a known end. It then drops the lock, checks writer failures, builds the ImageJob, and takes the lock again to increment d->submitted. Only after writer_.submitWaiting returns does it set d->next under a third lock. An end named in any of those gaps is checked against a stale position. A frame beyond the new end can still be submitted, and an end computed from d->next can fall below a frame that already counts as submitted.

I'll move the end check into the same critical section that increments d->submitted, and advance d->next there too. The check, the count and the position then change atomically. Once a frame is counted, any later end sees d->next past it. The frame is counted before the writer can call back, as it already is now. If submitWaiting fails, d->next has already advanced, and the failure path ends the job anyway. A test should name an end while a frame is between reading and submission, and assert that no frame past the end is saved and that the submitted count matches the end.